The screen-and-sound check code writes the PAL frame time, 40 ms, as a bare 40000000 in several places. It appears in the half-clip span, in the test of whether a picture was seen late by the watch, in the start of the stall spans given with misses, and in the "drawn beyond a frame" count. A named frame duration already exists further down the file, but most uses ignore it. I want every one of these to read as "one frame" from a single definition, with no change in behaviour. That way a reader sees what each bound means, and the values cannot drift apart.

In this namespace the 40 ms frame time is written out as 40000000 in several places. It is in kHalfClipNs (kClipFrames times 40000000, halved). It is in seenLateByTheWatch, where heard minus drawn must be under 40000000. It is in the two places in run() that start a miss's stall span at dueNs - 40000000. It is also in the check that counts drawnBeyondAFrame when the gap exceeds 40000000. A constant kFrameNs with the same value and the comment "A picture's time on the screen (the runs play PAL)" already exists, but it is declared near the grab-pace constants, after the first of these uses. So the literal cannot simply be swapped at the top of the file.

My plan is to move kFrameNs up next to kClipFrames, ahead of kHalfClipNs, keeping its comment. Then kHalfClipNs is written in terms of it, and each of the other literals becomes kFrameNs. The old declaration by kGrabHeldNs goes, because a second definition in the same namespace would not compile. I could instead add another constant near the top under a different name, but two names for one quantity is exactly what this cleanup is meant to remove. Moving the one that exists is simpler.

Each comparison must stay exactly as it is. seenLateByTheWatch stays strict less-than and the drawnBeyondAFrame test stays strict greater-than. At exactly 40 ms the first comparison is false and the second is also false, so a gap of exactly one frame still neither passes the watch's gap test nor counts as drawn beyond a frame. The spans still begin one frame before due. kHalfClipNs keeps its qint64 arithmetic, since kFrameNs is qint64 and the multiplication does not narrow. kGrabPaceNs and kGrabHeldNs do not depend on kFrameNs, so removing its old spot leaves them alone. Before I finish, I need to search the rest of this header, and probably its users, for any other 40000000 or 40 ms written by hand.

Nothing is meant to change when the program runs, so no new test is strictly needed. The existing screen-and-sound check tests should pass unchanged. If anything, a compile-time assertion that kHalfClipNs equals five seconds would confirm the rewrite kept its value.